The 3ds loader test for face lists that claim more faces than they hold only covers a chunk that ends exactly on a face boundary. It should also prove that a trailing partial face record is ignored, never read past or padded into a face.

The face chunk in this test claims 65535 faces but holds three full records of four u16 values each: vertex a, b, c and flags. Two of them name a vertex that does not exist. Because the chunk ends cleanly after the third record, a loader that stops on "any bytes left" rather than "a whole record left" would pass the test. So would a loader that derives the count from the chunk size and rounds up. I want the test to catch both mistakes.

A face record is 8 bytes, so I append a u32 of zero, which is 4 bytes or half a face. I use zeros on purpose. Read as a face, they would name vertex 0, which is valid, so the fragment would not be dropped for a missing vertex. It would show up as an extra face. The faces chunk is the last child of the 0x4100 chunk, so reading a full record would also run past the end of the mesh data. The test's existing expectations for faces and UVs should hold unchanged. I'll recheck the face-count assertion to confirm it would fail if the fragment became a face.